After a leak is found, the build session keeps only the leak points that land on a floor view, already converted to floor coordinates. The original map-space points behind them are thrown away. We want the session to keep those map-space points too, so other features can show or use the leak path in map coordinates. Clearing an old leak must reset both together.

Today LookForLeak reads the point file and, for each MapPoint from ParsePointFile, asks PointOnFloorView whether it falls on a floor view. Only the hits are kept, as FloorViewPoint values, in leak_. Once the conversion is done the MapPoint is gone, so nothing can get back to the leak path in map space. I'll collect the MapPoints in a local vector inside the same filtering loop, pushing a point only when PointOnFloorView succeeds. That keeps it index-aligned with leak, so the two can be treated as one path. When the leak is reported I'll move it into a new member, leakPath_, right next to leak_. Converting floor points back to map space would be lossy and needless when the source point is at hand.

Build used to call leak_.clear() directly, which would leave a stale leakPath_ behind. I'll swap that for a ForgetLeak() helper that clears both, and the header needs the new member and method. Other places that reset leak_ probably need the same look. A test should check that both vectors have the same length after a leak is found, and that both are empty after a new Build.